Labels whose captions carry an access key, such as "&File" or "Na&me:", show their text with the "&" marks taken out, but no letter is underlined. In the original form designs, the marked letter of such a caption is underlined, so users can see which key to press with Alt. Labels should underline their access-key letter the way the design intends. "&&" must still show one "&", line breaks must still be kept, and a caption with no access key must look exactly as it does today. Nothing in a caption may be read as markup.

Today CaptionText walks the caption once. It turns "\r\n" and lone "\r" into "\n", shows "&x" as x and "&&" as "&", and leaves a final lone "&" as it is. VbLabel::SetCaption keeps the raw caption in caption_ and hands the cleaned text to QLabel::setText. The marks are thrown away before anything is drawn, so QLabel has no way of knowing which letter was the access key. That is why nothing gets underlined.

Passing the "&" marks through to setText would not help. QLabel treats "&" as a mnemonic only when a buddy is set, and it may read the text as rich text. Instead I need to draw the text myself with Qt::TextShowMnemonic, using QStyle::drawItemText, which takes the same "&x" / "&&" convention. I will turn the existing loop into a shared helper, ConvertCaption, with a keepMarks switch. When the switch is on, "&x" stays "&x", "&&" stays "&&", and the trailing lone "&" becomes "&&" so the painter shows it literally and does not swallow it. Line-break handling stays as it is. CaptionText then becomes the keepMarks=false call, so its callers see no change.

I want captions without an access key to keep QLabel's own painting, since that is the safest way to avoid changing how they look. So HasAccessKey scans for an "&" followed by anything other than "&", and steps over "&&" pairs. SetCaption fills markedText_ only when the scan finds one, and leaves it empty otherwise. paintEvent falls back to QLabel::paintEvent when markedText_ is empty.

For the marked case I have to copy QLabel's plain-text layout closely enough. That means drawing the frame, using contentsRect shrunk by margin(), the label's alignment, TextWordWrap when wordWrap() is on, isEnabled() for the greyed look, and foregroundRole() for the colour. I do not take indent into account. The game's labels probably set neither a frame nor an indent, and I will say that in a comment. I still need to check that no form sets an indent or rich-text format on a label that has an access key. I also need to check whether the header declares paintEvent and markedText_, and whether SetPaletteColor and visibility changes already trigger a repaint. Setting the palette does schedule one.

Tests should check CaptionText for "&&", "&x", a trailing "&", and the "\r\n" and lone "\r" cases, and that these results do not change. They should check the marked conversion for the same cases, especially that a trailing lone "&" becomes "&&". They should also check that HasAccessKey is false for "a&&b" and for a caption ending in "&", and true for "&a" and "a&&&b". A rendering comparison would show that captions without a mark draw the same as before.